The grey-level profile and histogram charts are tracked through process-wide globals, `theGreyLevelDoc` and `theHistogramDoc`. They should belong to the application context instead, so that each app instance owns its charts. That lets tests look them up through the context and keeps no hidden shared state.

Today MeasureCapillaryWidth calls OnWindowGreyLevel and takes the chart from the global `theGreyLevelDoc`. It then calls SampleProfile and checks that global again, in case the chart was closed or replaced in between. Other view code reads the same globals, and so does forgetChartSource. The globals go away and the pointers move onto AppContext as `greyLevelChart` and `histogramChart`. openLiveChart then takes a pointer-to-member, so the template's close hook still clears the right slot.

In this function I switch both reads to a small `greyLevelChart()` accessor on ZBasicView. It reads `appContext(GetDocument()).greyLevelChart`. Keeping two separate reads matters: the second one has to reflect whatever SampleProfile or the chart closing did, not a cached value. forgetChartSource now needs the context passed in, and its callers probably need a look. Tests should check the context's pointer in three cases: after opening the grey-level window, after a second open returns the same chart, and after closing, when it should be null. Find capillary width should reopen the chart with "um" on its ruler.